When building an instance's record fails with out-of-memory, the cleanup done by the record's parts while unwinding is never released before the error returns. That state stays pending after the failure. The allocation failure path should release it like the entry guards do, with nothing left behind once the error is reported.

Today allocate_default_instance placement-constructs Record inside a try. On std::bad_alloc it calls Py_DECREF on the still-unbuilt object and returns PyErr_NoMemory from inside the catch handler. The entry guards are moving to a model in which releases made while a failure unwinds are put aside (binding/owned.hpp). Those deferred releases are handled with release_deferred once the exception has been caught, outside the handler. A partly built Record unwinding here would leave such releases queued and never flushed. So I move the success path, setting state to built and returning the object, into the try. The catch body becomes empty, and after it I call release_deferred, then Py_DECREF, then PyErr_NoMemory.

Doing the work after the handler, and not inside it, matches the guards' shape. It probably matters because the release can run finalizers, or even the end of the thread, which should not happen inside a live catch block. I also update the comment reference from interpreter_lock.hpp to thread_exit.hpp. A test should force bad_alloc in a Record constructor whose members own references, and check that those references are dropped and MemoryError is pending.